The demo tests each use a separate HTTP helper for the demo site, and every test file repeats its own includes of the JSON, gtest and helper headers. I want the demo tests to reach the site through the project's shared plain-HTTP test support, with a short GET and body-text helper in the shared demo header. Then there is a single HTTP path to maintain and the tests get shorter.

Right now the shared demo header pulls in a separate DemoHttp.h. The test files also include demo/DemoHttp.h and build HttpCall objects or call its get and perform. The header additionally defines listingRows, a thin wrapper over arrayOfCaptureComponentsMatchedByRegex with torrentListPattern(). The project probably already has a libcurl-backed helper in support/LoopbackHttp.h, test::plainHttpAt, that returns a PlainAnswer with a status and a QByteArray body. So I plan to include that, bring PlainAnswer into demotest, and keep the name get(address, headers) as a thin GET wrapper so callers stay short. I'll add text() to decode the body as UTF-8, and add the QJson includes here so dependent tests can drop their own.

I'll drop listingRows. Callers that need it can call the regex helper directly, so I still need to check that nothing else uses it. Status 0 has to keep meaning that nobody answered. The upload tests move to QByteArray credentials sent as an explicit Basic Authorization header, and post returns only the status. A test should confirm that refused uploads still get their expected status and that a good one gets 200.